Metric reads from CloudWatch break on long look-back windows. A window that spans more periods than one GetMetricStatistics reply can hold (1,440) gets rejected or cut short. Look-backs also have to be whole days today. I want fractional look-backs (for example 2.5 days) to ask CloudWatch for exactly that span. When a window would exceed the datapoint limit, it should be read with the shortest whole-minute period that fits, and windows that already fit should keep the period asked for.

At present `fetch_metric_statistics` computes the start as `end - hours(24) * query.lookback_days`. That product is integer-based, so a fractional look-back cannot be expressed. It also passes `query.period_seconds` to CloudWatch as it is, for both the request's "Period" and the cache key. A 100-day window at the default 3600-second period comes to 2,400 datapoints, which is more than one reply holds. Nothing checks for this, so the request exceeds the limit.

I plan to make `lookback_days` a double, compute the window in seconds, and round it to the clock's duration when subtracting from the end. The period then comes from a free function, `period_within_limit`. It returns the given period whenever the window divided by the period is at most `kMaxDatapoints`, or when the window is not positive. Otherwise it returns `max(period, ceil(window / (60 * limit)) * 60)`. CloudWatch accepts periods of a minute or more only in whole minutes, so rounding up to minutes is necessary. Taking the max keeps a period that is already coarse from shrinking. The widened period also has to go into the cache key, or requests with different effective periods could collide.

The window test is `!(window > 0)`, so zero and NaN windows return the original period. A window of exactly 1,440 periods is not widened. The tests should pin down this boundary, widening at 61 days of hours to 3660, the case of 300 s over 5.1 days becoming 360, a very long window, and a zero window. They should also check that the chosen period always keeps the count within the limit. The notebook rule's look-back validation and its tests change together with this, because fractional days now reach the collector.